The toolkit's public types, such as the Firebase exception, options and app types, are not exported from the library. When tk is built as a shared library, applications linking against it can't resolve these symbols. Every public class and struct should be usable across the shared-library boundary.

Right now FirebaseException, FirebaseOptions and FirebaseApp are declared as plain structs and classes. The same holds across the toolkit's headers: MethodChannel, the platform plugins, the lazy views, Animation, CancellationToken and the route types. If the library is built shared with hidden visibility by default, or on Windows where nothing is exported unless marked, out-of-line members and vtables aren't visible to consumers. Links then fail, or for the QObject-derived views the metaobject goes missing.

I'll include tk/export.h and put TK_EXPORT on each public type, not attach per-function attributes, so that inline members, vtables and moc output all come along. The export header probably has to switch between export and import depending on whether tk itself is being built, and it has to expand to nothing for static builds. That needs a look in the build setup. A useful test is a consumer target linked against the shared library that builds one of these types and calls its members.